When "saveg.dat" or "system.dat" hold more than a load will read, the wrong data is lost. Read marks are written with no bound at all, so a load drops whatever lies past its limit. Variables over the limit are cut in name order, so a value changed this session can vanish while stale ones survive. Saves should stay within what a load reads. They should keep what was read or changed this session first, and should report the cut once.

Today writeGlobal applies the mark changes to the image and writes the whole image with no limit. It then writes the "g." variables through writeStringMap from a vector of name/value pairs, and writeSystem does the same for "s.". The pairs are built and cut elsewhere, in name order, so the writer never decides what survives. I want the variables to reach the writer already encoded: a count plus a body of entries, built where the variables class knows which names are fresh this session. The writer then only writes the count under the tag and copies the body bytes. It no longer copies value strings into pairs or sorts them. A body can be null, and then only the count goes out.

For marks, the image write takes CSaveData::kMaxMarkFiles and kMaxMarkBits and reports whether it had to leave some out. I keep that result in an atomic, because the writer runs on its own thread and reportFailedWrites reads it on the main thread. It logs only when the state changes, so the error appears once until the marks fit again. I still need to confirm that the encoded body matches the layout a load expects after the count. A test should check four things: fresh variables and fresh marks survive a save that goes over the bounds, the file loads back within kMaxMarkFiles and kMaxMarkBits, an empty map still writes a count, and the message is logged once.